Several ways a receive can go wrong in a save folder are handled badly or not checked at all. A data file owned by another user, including one in a sticky shared folder or one swapped in before a resumed file finishes, should fail only that file as "held by another receive". A file swapped in during the rename must never be reported received. A folder that refuses the rename should end the receive with a clear text and keep the part for a retry. Files too large for the file system, sockets or FIFOs at the part name, and a save folder renamed mid-receive all need clear, tested behaviour.

Today the other-user test expects a part file that the receiving user cannot open to fail with `NameUnusable` and the text "创建临时文件失败: …: Permission denied". That classes it like a FIFO or a folder sitting at the name. It is really a file that some other receive, probably run as another user with the same code, may still be using. So I want it to carry `DataFileInUse`, keeping the same message. This also ties in with the transfer-level expectation that the sender is not told "done" while that file is unresolved. The same classification should hold for a sticky folder owned by a third user. There the file is world-writable, but the receiving user still may not replace it, and the error comes back as "Operation not permitted". It should also hold when finishing a resumed file whose part has since been replaced by a file owned by nobody. That case should fail with "续传文件不存在: …: Operation not permitted", carry `DataFileInUse`, and leave no target behind. How the part code tells these cases apart still needs a look on my side.

For names held by something unusable, the error should say what is there, not only that creating the temporary file failed. For a FIFO the last line of the chain should name a named pipe, and a socket needs its own case and text. I'll add an optional `said` field to the case table and check it against `chain().back()` only when it is set. That way the folder and symlink cases stay as they are.

The rename itself goes by name. If the part name is exchanged with `RENAME_EXCHANGE`, or replaced by a symlink after the last check, whatever lands at the target is not the verified file. I don't want to undo someone else's rename. The file at the target is left alone, but the result must be the "收完后校验不通过" failure, the map must be removed, and a file outside the folder must stay untouched. I'll drive this through the existing part test hook at `PartPoint::renaming`, with a one-shot action.

A folder that refuses the rename is different from a single bad file, because every file would meet the same refusal. The error should carry `FolderRefusesRename`, give the errno text in a sentence saying the folder is not writable and the receive is aborted, and keep the part and map so a retry with the same code can continue. There are two causes. One is a folder chmodded to 0555 after the process changes to user 65534. The other is a read-only file system. I can't remount while the part is open for writing, so I'll make the child's renames fail with EROFS through a seccomp filter on renameat and renameat2. Since that filter can't be undone, each case runs in its own forked child. That pushes me to turn the inline fork/pipe/waitpid code into an `in_child(setup, checks)` helper that returns the letters for the checks that held. Reading the pipe in a loop removes the old 16-byte buffer.

A file larger than the file system can hold, such as FAT32 past 4 GiB, should fail that file alone. The error should be `NameUnusable` but not `DataFileInUse`, and the text should give the size ("3.00 MB") with the reason. A small file next to it should still arrive. I'll simulate the limit in a child with `RLIMIT_FSIZE` set to 1 MiB and SIGXFSZ ignored.

Finally, the save folder stays open through the `FolderCache`. If it is renamed half way through a receive, files that come later must land in the moved tree and not recreate the old path. This should hold even after `kKept + 6` levels of depth have pushed the root out of the cache. The test pins down the exact set of files below the moved folder.